Input where the displaced atom count N18 is larger than the model-vibrated atom count N19 is refused today with a "Job aborted" error. These files describe valid crystals and should be accepted and simulated. Atoms that are displaced but have no vibration model should still be tracked correctly.

Today prepare_models calls check_model_atoms. That function throws InvalidInput when displaced_atom_count is greater than vibrated_atom_count, because the amplitude tables only cover atoms 1..N19. I want to drop that refusal. The tracking can get those tables from another source: a widened copy of the models in which atoms beyond N19 get their own entries. The copy is built when tracking needs it, not by rejecting the input. I'm also splitting the derivation out of prepare_models. That way the tracking test fixture can use the program's own preparation and stop copying it by hand.

In this test file, the case in RefusesDataItCannotServe for "displaced atoms beyond the vibrated ones" no longer holds, so it goes. The other spoil cases stay, such as the zero atom amplitude and the negative model amplitude. The new status_file.h include is here probably because StatusLines now lives in that header. A separate test should pin down that N18 > N19 input is accepted and that the extra atoms track as expected.